When a --name pattern such as "../{title}" would place output files outside the output folder, the tool ought to reject it. The error should say that names must stay below the output folder, so that a conversion never writes files anywhere else.

The refused-options table is a parameterized suite. Each RefusedRow holds a name, an argument list and a fragment of the expected error text, such as "--rate does not apply to Opus" for Opus with --rate. I am not sure how the --name pattern is checked today. Probably it is only expanded, so a leading ".." in the pattern yields a path above the output folder and nothing stops it. The check belongs with the other option validation, so the refusal happens up front, before any file is written, rather than failing partway through a conversion.

The validation code still needs a look to decide whether to test the raw pattern or the expanded path. Placeholders like {title} could also expand to something containing "..", so it may make sense to normalize after expansion as well. Absolute patterns probably deserve the same refusal. For the test, one more RefusedRow is enough: "--name ../{title}" with no format flags, expecting the phrase "below the output folder". The name "NamePatternClimbsOut" keeps the generated test name readable.